Recordings from watch and the console's trends export write the start time as an extra line in the CSV header, so the file is not one header line plus rows. Spreadsheet and CSV tools handle that badly. The start time should stay in the file in a form that ordinary CSV readers take without special handling.

Today the CLI's watch CSV helper has two functions. csv_header(started) passes the UTC start to recording::csv_header, which makes the header run over two lines. The test for the trends export confirms this by comparing the text up to the second newline. csv_row(t, psb, drvb) builds the power and drive readings and hands them to recording::csv_row. The cause of the trouble is that the start is metadata placed in the header. I plan to make the header a single line of column names and to carry the start as a cell of the first row instead, with that cell left empty on every later row.

So csv_header needs no argument. I drop the CLI wrapper, and callers use recording::csv_header() directly. csv_row takes the start text and passes it on to recording::csv_row. The watch command has to give the start on its first row only. trends_csv does the same: it fills the cell for the first row, then clears it. The trends test should check that the first line equals recording::csv_header(). It should also check that read_csv still recovers the start time, now taken from the first row, and that every row has as many cells as there are names.